On the account login page, the "forgot password" button does nothing except log that the password recovery pages are not part of this build. Users who forget their password have no way to start recovery from the login screen. Clicking it should open the recovery pages over the login page.

Right now the forget_passwrod_button handler is a lambda that only writes a qDebug line. The recovery pages live in their own module, BaseForgetPassword and its views, and the login widget cannot construct them directly without pulling recovery into login. The SdkWindows indirection already handles this for verify-id and the user center. So I'm adding a showForgetPassword(QWidget* loginPage) slot to that interface. The login button then just calls sdk::sdkWindows().showForgetPassword(this).

The pending implementation logs "forgetPassword", matching what happens today when recovery isn't installed. The forwarding wrapper passes the call along. The recovery module installs a forwarding subclass that parents a BaseForgetPassword to the login page, sizes it to match, and shows it. It guards against a null loginPage. A test should check that the click reaches the installed windows with the login widget as argument, and that the pending path only logs.